Descriptive clines are about to be fitted and ranked by AICc next to the zone models, so both must score a site with the same multinomial likelihood. Today that per-site term is written inline in the model evaluator, so a second fit would copy it and could drift.

Right now `evaluate` sums the negative log-likelihood itself. For each site it subtracts the observed SS, SI and II counts, each times the log of the predicted frequency for that genotype. The descriptive cline fitter needs exactly this term. `compare` will place those fits below the models and measure them against the lowest model AICc, which only means something if both sides use one formula. So I am moving the term into a small helper in `models/site_likelihood.h`. It takes the running total, the three observed counts and the predicted row, and returns the new total. `evaluate` then calls it per site.

Keeping the accumulating form leaves the loop's shape and the `predicted[0].SS == 2.0` check after it untouched. The helper must reproduce the current arithmetic exactly, including what happens when a predicted frequency is zero. Otherwise existing fits would change their values.

A test should pin that `evaluate` gives the same results as before. It should also check that the helper matches a hand computation for one site.